The session is about to load script data scenes and handle camera cuts and zone cameras for real, instead of just counting those hooks as missing. The synthetic install used by the tests lacks the data this needs. There is no adventure script scene, no scene effects for the hall, no move graph for the adventure, and none of the meshes the interface's cinematic scenes show. Its ground zones also claim camera key 0, which reads as a real camera. The fixture should supply valid versions of these files, and its zones should say they have no camera.

The synthetic install builds an in-memory game tree. It has two script scenes, HALL.SCX and YARD.SCX, the KAEL move graph, character and key meshes, and square ground zones written by squareZone. Each zone ends with a trailer of two zero i16s, its tag, and a u16 camera key that is currently 0. While the session only recorded "LoadScptDataScene", "CameraCut" and "CameraFromZone" as missing hooks, none of this mattered. Now the start-menu idle and the duel's return path load "aventure.SCX", and the zone host calls cameraFromZone. So the fixture has to contain what those paths read.

A camera key of 0 probably points at the first camera entry. A zone that drives the camera would then look up a camera the fixture never defines. I want the zone to say plainly that it has none, so I set the key to 0xFFFF and record that in the comment above squareZone. I prefer this to adding a dummy camera, because a zone without its own camera is a real case the camera code should handle, and the fixture should exercise it.

For the adventure scene I reuse yardScript() as the contents of SCPTDATA/AVENTURE.SCX. It is a known-good SCX, and the tests only need it to parse and load. HALL.SFX is the smallest valid scene effects file I can write: the "5.0V" tag followed by four zeroed 4-byte fields, which I take to be the counts of four empty tables. ANIMS/F1AVNT.CTL reuses moveGraph(). I also add SETEK, ANNEAU and IMAGER as small single-part meshes for the interface's cinematic scenes and the pose they show the player in. The duel loads "fight.SCX", and whether the fixture needs that file too still needs a look.

The fixture test that parses every file needs an SFX branch using parseSceneEffects, so the new file is checked by its own reader. Its per-directory counts must change to ANIMS 5, MESHES 18 and SCPTDATA 4; the mesh jump of six probably means each addModel writes two files. The session tests should stop expecting the missing-hook count for "LoadScptDataScene". Instead they should check that "aventure.SCX" ends up in the sprite cache after the idle attract sequence, and only after the exact return-to-adventure text in a duel.